When ReadWholeFile cannot read a file, it only returns false. Callers have no way to tell a missing file from a directory or from a real read or permission failure. A caller that treats "no such file" as normal, such as a first run, has to guess. Callers should be able to learn the reason when they want it, and existing callers should keep working unchanged.

Today ReadWholeFile returns false in four places: when open fails, when fstat fails, when the path is a directory, and when read fails with anything other than EINTR. On each path that has already opened the descriptor, it closes it by hand. The errno from the failing call is available at that moment, but it is not passed back, and the directory case has no errno at all. I plan to add an optional int* error parameter that defaults to nullptr in the header, so current call sites still compile. A small local lambda will close the descriptor if it is valid, store the code when the caller asked for one, and return false. That also removes the repeated close() calls. The directory case reports EISDIR, which the header comment can then document next to ENOENT.

One edge case is that errno has to be captured when fail is called, before close() can overwrite it. Passing it as an argument does that. Tests should check three things: a missing path reports ENOENT, a directory reports EISDIR, and a null pointer is accepted. Call sites that want to treat ENOENT differently from other failures probably still need a look.